The SMTP and POP3 connections can now run over TLS, but the delivery log gives no sign of it. When a message goes out over an encrypted SMTP link, the log should say so, naming the server and describing the TLS session, so users can confirm mail travelled encrypted.

In CSmtpSession::Deliver, when there is no MAPI destination I build a CSmtpDestination over the current session and hand it back as the target. The session now parses a security mode from the server setting and can secure its socket, either directly or after STARTTLS. Deliver still writes nothing about that to the log file it is given. The socket already knows whether it is secured, and its Tls() object can describe the session. So right after the SMTP destination is created, if a log file was passed and socket.Secured() is true, I format kTextLogEncrypted with the host and that description and fwrite it. I need the text header for FillText and the TLS client header for the Tls() type.

The MAPI branch has no socket, so no encryption line belongs there. A plain connection writes nothing extra. Some things still need checking. First, that kTextLogEncrypted exists in the text table and takes the host and description in that order. Second, that the socket is already secured at this point, so Deliver runs after the handshake. A test should check three cases with a log file: an encrypted session writes exactly one line carrying the host, a plain session writes none, and a null log file causes no write.